Each stock report run currently creates and hands back a brand-new rows dataset. The report window then has to swap its grid and exports over to that new object on every run. Instead, the window should keep one rows dataset for the life of the report and have each run reopen it in place, so the grid's binding stays put between runs.

A refused run, such as a bad quantity bound, must leave the shown rows exactly as they were. The stock-on-hand, distribution and movement reports should all behave this way. Their tests should still be able to read back the rows a run opened.

Today `writeAndShow` writes the scratch rows and then calls `openRows(db, "frDBDataSet1", ...)`. That builds a fresh dataset for the `report1` select joined to `item`, and the result is stored in `result.rows`. The movement report does the same with `"stocklistquery"`. So every run produces a new `qdb::Dataset` owned by the `ReportResult`. Whoever shows it has to take ownership and rebind the grid and exports to it, and a failed run simply comes back without rows. I want the window to own a single dataset and let each run refill it. That is why `ReportDefinition::run` now takes a `qdb::Dataset &rows` and `ReportResult` loses its `rows` member.

In this file, `runStockOnHand` and `runStockDistribution` take a `qdb::Dataset &shown` and pass it through to `writeAndShow`. There, `openRows` becomes `reopen(shown, sql, values, &error)` with the same select, the same owner condition and values, and the same order. A false return becomes `ReportResult::failed(error)`. Everything else stays as it is: the hidden `P03`/`P04` fields when colours are off, the column lists, the keys `現量` and `分布`, and the totals. I chose to pass the dataset by reference over keeping `result.rows` and having the window copy or move rows across. A reference keeps one object alive, so anything bound to it keeps working, and the run doesn't need to know about the grid. The dataset names that `openRows` used to take are no longer given here. Probably the window names its own dataset, but that still needs a look.

The failure modes need care. A refusal, such as `quantityBound` rejecting `qty1` in `runStockDistribution`, returns before `shown` is touched, so the old rows remain. If writing the scratch rows fails, `writeAndShow` returns `db.lastError()` before `reopen` is called, so `shown` is also untouched. If `reopen` itself fails, the dataset may already be closed. I am updating the `ReportResult` comment to say so rather than promise that nothing on screen changes. The window will then need to cope with an inactive dataset after a database error.

Other places have to follow. `runStockMovements` gets the same treatment. The example in the header comment must show the three-argument `run`. Every caller that read `result.rows` has to switch to the dataset it passed in; the report window most likely does this, and it still needs a look.

For the tests, the fixture should own a `std::unique_ptr<qdb::Dataset>` and pass it through a `run(definition, input)` helper. A `shownRows(fields)` helper then reads it and returns nothing when the dataset is missing or inactive. `TearDown` should reset it before the session goes away. The tests should pin down that the rows read back match the expected lines for each case. Ideally they should also check that a refused run leaves the previous rows active and unchanged.